In the SDL ImGui dialogs and message boxes, clicks sometimes do nothing. This happens with quick presses and with presses that follow a pointer move, and it is worse under a bare X server, where the pointer position SDL reports can stay frozen. Every click the user makes should reach the widget under the pointer.

Today process_event hands each event to ImGui_ImplSDL2_ProcessEvent and only tracks the input-method composition itself. The pointer position and the buttons come from the SDL backend, which partly reads SDL's global state. That state changes when events are queued, not when they are read, so it runs ahead of the events the modal loop has fed so far. Under a bare X server its pointer position can also stand still. As a result ImGui sees a pointer that is wrong or stale, and a press can miss the item under it.

I will keep the pointer and button state in the layer, built only from the events it has been handed. Motion and button events set the position and a held mask for left, right and middle. A press also sets a pressed mask, so a press shorter than a frame still counts as held in the next frame. Leaving the window makes the position unknown, which becomes -FLT_MAX, and losing focus clears the held buttons. begin_frame writes all of this into io.MousePos and io.MouseDown after the backend's NewFrame, so it overrides the backend's values.

ImGui only takes a press on an item the pointer was over in the frame before. So SdlModalLoop::pump must also stop when a button-down follows a motion in the same pump, and carry that event to the next frame. Tests should cover a move followed by a click within one frame, a press and release within one frame, and the pointer leaving the window.